The PNG-writing code for back-buffer pictures exists twice: once for the single frame picture and again, as a near copy, for the picture series and GUI mode, each with its own stb_image_write implementation. The conversion to opaque RGBA should live in one place, so every picture path writes identical files and the stb implementation is compiled only once.

Right now WriteFramePicture reads the back buffer from g_VideoDevice and converts the ARGB pixels into RGBA bytes with alpha forced to 0xFF, then calls stbi_write_png. WriteOpaquePicture, in the picture-series file, does the same conversion on an image it is handed and defines STB_IMAGE_WRITE_IMPLEMENTATION a second time. I'll split the conversion-and-write part out of WriteFramePicture into a function that takes a path string and a gpu::Image, and have WriteFramePicture do only the readback before delegating. A std::string parameter fits the existing WriteFramePicture signature. Callers that hold a std::filesystem::path pass path.string().

After that, the picture-series file and GUI mode include FramePicture.h instead of declaring their own writer. The old declaration and the duplicate stb block go away. A test should check that a written PNG has the image's width and height, RGB taken from bits 16, 8 and 0, and alpha 255 regardless of the source's top byte. It should also check that an empty readback still returns false.